Small textured, modulated triangles are slower than they should be. About half of their spans are a single pixel wide. In the affine, non-blended case without alpha data, those spans still go through the general short-span path, which means the per-span colour-range check and the loop setup. For one pixel, that overhead costs more than the pixel itself. I want one-pixel spans drawn cheaply, with exactly the same output as today for every input. That includes the alpha threshold, the depth test and write, palette and non-palette textures, and fragment colours outside 0..0xFFFF that must be clamped.

Today `TexModulate`'s run, when it is neither perspective, blended nor using alpha data, sends every span shorter than `kShortSpan` to the short loop. First it calls `coloursInRange(in, n, 0xFFFF)` to choose between the clamped and unclamped instantiations. That loop steps r, g, b, z, s and t per pixel, runs the alpha threshold and depth test, fetches the texel through `Pow2Texel`, and then either clamps each modulated channel or takes the in-range shortcut, (c >> 8) times the texel channel, shifted down by 8. A one-pixel span pays for the ramp range check and the loop machinery only to do that work once.

I'll catch n == 1 before the short-span branch and hand it to a dedicated function. There is nothing to step, so it reads `span.a`, `span.z`, `span.r/g/b` and `span.unit[0].s/t` directly. The order matches the loop: the alpha check against `setup.threshold`, then `zz = span.z >> 12` compared against `depthRow[left]` (reject only if greater), the depth write, the texel fetch with s and t shifted by 7, and the colour store. I'll mark it `gnu::noinline` so the common multi-pixel path keeps its compact body, and so the single-pixel code does not get duplicated into every caller.

For the colour choice I don't need `coloursInRange`. With one pixel I can test the values themselves. Casting `r | g | b` to uint32_t and comparing it with 0xFFFF does that in one step. A negative channel sets high bits and fails the test. Any channel above 0xFFFF fails too. Only when all three lie in 0..0xFFFF does it pass. That is the same condition under which the unclamped formula is exact. The pixel is the span's last and probably sits where a colour can overshoot, so the clamped branch really does get used.

To make sure both paths compute the same bits, I'll move the two per-pixel formulas out of the short loop into two inline helpers. One is the in-range form and one is the clamped form, the latter using `clampChannel(modulate(...))`. The short loop will pick between them with its `Clamp` parameter, and the single-pixel path with its own test. The arithmetic itself does not change, only where it lives. The perspective, blended and alpha-data paths are untouched because the new check sits inside the same `if constexpr` block.

A test should draw one-pixel spans and compare them against the general path. It should cover colours inside 0..0xFFFF, above it and negative, alpha just below and at the threshold, and z equal to, below and above the stored depth. Both palette and direct textures, with several s and t positions, are needed to exercise the texel addressing. The test should also confirm that two-pixel and longer short spans render exactly as they did before, since that loop now goes through the shared helpers.